The helper that lists a PDF's embedded images through pdfimages (width, height and object number) sits privately inside one printer test file. Other test suites need to check embedded images too. It should be a shared test helper, with its behaviour unchanged.

Today the printer test defines the Embedded struct and embeddedImages itself. The function runs pdfimages -list, waits up to 30000 ms and skips the two header lines. It splits each remaining line on spaces, dropping empty parts, and for any line with more than 10 fields it keeps fields 3, 4 and 10 as width, height and object. If the tool is missing or fails, the result is simply an empty list. I want this available beside rasterisePdf and pdfPageCount in the shared test helpers. Another suite, probably one printing turned photos, can then ask what was really embedded without copying the parsing.

I'll move the body as it is into the helpers' source. The struct goes into the header with its comment, and the header needs QList included. The printer test's calls then take the test:: prefix. Its existing checks pin the behaviour down: image count, pixel sizes, and a repeated picture reusing the same object.